A table can be damaged or lose work when a process dies. If a pack or restructure is killed partway, the table can be left broken or go missing. Records a writer reported as appended can be lost or stay invisible to other programs, which trust the header's record count. Space a killed writer had reserved can later be counted as records.

Opening also changes or rejects what the file says. It does not write the version byte back as it was read. It does not accept fields at their stored widths. A table with no fields does not open.

Opening should keep what the file says. Every write should be durable, with the header count following appended records. The next open should repair whatever a killed process leaves behind.

Today CommitHeader writes the record count into the header without the header lock. It takes that lock only in the shared modes, and only when there are autoincrement counters at level 7 or the FoxPro levels. Another process appending at the same moment can therefore have its count overwritten. AppendRecord manages its two locks with a hand-written guard struct and a separate ReleaseAppendHeaderLock. I want one lock-holding object, TPageLockHold, for both the header and record locks. CommitHeader would then always write the count under the header lock in the shared modes, and ReleaseAppendHeaderLock can go.

The crash case needs a way to tell records from reserved space. A writer that dies after extending the file leaves zero bytes past its last record. A written record never starts with 0 or 0x1A, because its first byte is the deletion flag. So I add an ExcludeUnwrittenTail override. It reads that one flag byte positionally, which settles the usual case without disturbing the stream position. Only when the flag looks unwritten does it walk back from the end in growing blocks until it finds data. On top of that, RepairRecordCount gives the reserve back only in the exclusive modes. In a shared mode another process may be about to write there, so any writable open only corrects the header count, through WriteRecordCount.

For RewriteTable, the obvious route is to rewrite the table in place, or to delete the old file and rename the new one. Both leave a moment when the name is missing or half-written. Instead I build ".pbf"/".pbt", keep ".obf"/".obt" as hard links (or copies), and rename over the old names. The "finished" signal is the new table's version byte: it stays 0 until the files are complete. That avoids a separate journal file. The real byte is kept in FinishedVersion_, with Unfinished_ set on the fresh table before WriteStructure. On open, RecoverInterruptedRewrite removes unfinished new files, or completes the renames once the byte is set. The rewrite's helper steps get their own declarations: CopyRecordsInto, KeepTableIdentity, CarryAutoIncrement, WriteFieldProperties and ReplaceFilesWith.

Opening must stop normalising. LoadFieldList should take each descriptor as stored, so I split it with LoadField, which advances the record offset. The width limits then apply only to new definitions in WriteStructure. ByteAt reads a byte and returns 0 past the end. A table with no fields has one-byte records holding only the deletion flag. For that to work, the constructor has to set the end marker itself rather than rely on a structure being loaded. The header needs a forward declaration of TFieldDescriptor, and the file comment should state these rules next to the invariants.

Edge cases: a count of 0, a zero record length, or no stream must leave the count alone. An end marker written at the start of an unwritten record must still count as unwritten. Recovery must leave the files alone while the rewriting process still holds the new table open. Where the file system has no hard links, the backup falls back to a copy.

Tests should cover:
- a process killed at each rewrite step: the table opens old before the version byte is written and new after it;
- a zero-filled tail: excluded from the count, truncated by an exclusive open, and the header count fixed by a shared writable open;
- a file with a nonstandard version byte keeping that byte after a write;
- oversize stored fields opening as they are;
- a header-and-terminator-only table opening with an empty structure;
- a second handle seeing appended records through the header count.